When another user adds, removes or edits a bank account or a posting concept on the shared PostgreSQL ledger, open sessions are not told, so their account and concept lists stay stale until restarted. Only movement changes reach the watchers today. The lists should refresh on their own, the same way movements already do, and an existing database should be brought up to date so it sends these notices too.

Today the server objects set up triggers on BANMOV that send each affected account number (CNTSTNRO as text) on the 'ledgora' channel. BANCNT and BANCON have no triggers, so changes to them are never announced. I will add a small plpgsql trigger function that sends upper(TG_TABLE_NAME) on the same channel. Statement-level triggers call it on BANCNT and BANCON, so a bulk edit sends one notice rather than one per row. A table name cannot be confused with an account number, so the watcher can tell the two kinds of payload apart. On BANCNT I limit updates to CNTSTNRO, CNTDTALT, CNTSTNOM, CNTSTBNK, CNTSTTEL and CNTSTBKC. Other columns probably change as a side effect of movements, and firing on them would refresh the list for nothing. BANCON fires on any update. I drop each trigger before creating it so the set-up can run again safely.

inspect() uses to_regproc to decide whether the server objects exist. It currently checks ldg_changes_notified. I will point it at the new function instead, so an older database is seen as not set up and gets the new objects. The comment in setUpSession() should name both functions. The code that handles notifications still needs a look to make sure it refreshes the lists on a "BANCNT" or "BANCON" payload and does not try to read those as account numbers. Tests should cover three things: an insert into BANCON sends 'BANCON', an update of a BANCNT column outside the list sends nothing, and a database without the new function is reported as needing set-up.